When a read or write sequence fails, or a value is refused before it is sent to the module, the error box shows the program's own English error text after the Hungarian lead-in, for example "Field PR9 not found in mdShemas" or "The value holds CR…". Users get a half-translated, technical message they cannot act on. The shown text should be entirely in the user's language and say only what they need: what failed and, where it helps, why in plain terms. The exact technical wording should still be kept in the log for diagnosis, tagged with the place it came from.

Today, when a stage's start or its callback throws, the sequence ends correctly: the status returns to 0, the type to -1, ENABLE_WRITE is off and the controls come back. The message, though, is a localized "Error: " prefix followed by whatever the exception carried, which is why the current test only checks that it starts with "Error: " and contains "PR9". The write refusal works the same way. The table and field are named in Hungarian, but the reason is the validator's English sentence about the forbidden character. The same pattern probably runs through the other places that turn an exception into a dialog: the clock sync refusal, the in-process job handler, the connect action, the device table read and the main window's step loop.

The cause is that the shown message and the diagnostic message are one string. I want to split them. The user sees a fixed text in their language. For an unexpected stage failure, that is "Az olvasás vagy írás hibával leállt: váratlan hiba történt." For a refused value, the Hungarian refusal names the table, the row and the field, and adds "mert tiltott karaktert tartalmaz". The exception's own text goes to the log under the sender that caught it: "StageCallback (dmMain)" for a throwing callback, "RunReadWriteStage (dmMain)" for a throwing start, and "WriteMemdata (dmMain)" for a refused value.

There are two other ways to do this. One is to translate every exception message. That cannot work, because the texts come from many layers, including the memdata code, SQLite and the validators, and most of them are free-form. The other is to keep the raw text and add a translated summary in front. That still shows English internals to the user. A fixed localized reason with the details logged is the only form that stays readable, and it keeps nothing from the developer.

Some edge cases need care. The refusal must still never show the value, and now the log must not show it either. The existing check that "REM:FRESET" is not logged under WriteMemdata has to keep passing, so the log line should name the offending character (CR, "<") and not the value. Not every refusal is about a character. The "key shared by two rows" case has its own message, so the forbidden-character wording and the log expectation only apply to the value cases. Those cases carry an expected log text, and the others leave it null. The "Field PR9 not found" text should be logged exactly once per failure, not again by an outer handler.

In the other places the same principle applies. For the connect failures, where the registry refused, the shown text says in the user's language that writing the module registry failed, while the program's or SQLite's words go to the "actConnect(frmMain)" log. The data slot read shows "a modul válaszában hibás sor van." and logs the bad line under RefreshInputs. The in-process handler and the clock refusal get the same split. Their tests move to exact-text comparisons and log counts.

The tests should pin the whole shown text with equality, not with prefix or substring checks, so no English can slip back in. They should also count the logged line under the exact sender. Each loop iteration needs log.Clear() next to ui.messages.clear(), so a count of 1 means one entry per case and not one accumulated across cases. For the refusal, I also check that the message does not contain "The value holds", to catch the raw reason leaking through.